Under a sustained flood of incoming data on a POSIX serial line, reception can stop for good: the line keeps delivering bytes, but the component no longer gets events and no more frames arrive. Reception must go on for as long as data keeps coming, however fast, while a port with nobody reading must still not spin on bytes it leaves queued.

After each event, ProcessCommEvent calls fDevice->InputDrained() if the handle is still valid. The POSIX driver then takes the FIONREAD count as left_ and probably treats only growth beyond that as new input. That assumes the queue was emptied. Under a flood, the bytes arriving while we read fill the queue again before InputDrained runs. left_ then records a full queue, the queue cannot grow past that, and no further event ever fires. The driver cannot tell those fresh bytes from bytes we chose not to read.

So the component has to say which case it is. I compute `reads` (HasReceiver() or tsRxChar tracing) once, before the try block. The RXCHAR branch uses it, and it is passed as InputDrained(bool tookAll). When true, the POSIX driver sets left_ to 0, so anything queued counts as a new event at once. When false, it keeps the count so that bytes we deliberately leave do not retrigger events. The interface comment should explain both cases. The Windows and demo drivers just take the argument and ignore it. A pseudo-terminal test should flood valid frames over several runs and check that the frame count rises in every quarter second.